When a catalog writes one delivery type in two spellings, such as "basis" and "BASIS", asking for that delivery type's variation fields returns only part of them. The query should gather the fields of every variation matching the delivery type, in file order, so no feature of the lens type is silently lost.

The reader keeps a variation for each distinct spelling of deliveryTypeID. A lens article with features under "basis", "SPEZIAL" and "BASIS" ends up with three variations. GetVariationFields matches article and delivery type without regard to case, since "ABC-RT" and "Basis" are meant to find "Abc-RT" and "basis". It probably stops at the first variation that matches, so fields from a later spelling, like Cylinder under "BASIS", never reach the caller. I could fold the spellings into one variation while reading. But the reader tests fix one variation per spelling, in the order of each one's first feature, so I leave the reader alone and join the results in the query instead.

The query should walk every variation of the lens type. For each one whose delivery type matches, it appends that variation's fields in their own order. The returned count should equal the number of fields collected. Non-matching variations such as SPEZIAL must add nothing. The test should check that there are three variations, that the result count is 2, and that the fields come back as Diameter then Cylinder.